The stripper-page tests are heavier than they need to be. Every number is tried on both TCP and USB, so each row opens a separate emulated printer window. Helpers and message strings that other page tests also need are defined again in this file. Cancelling the confirmation is covered by two near-identical tests. The dialog check also pins layout details nobody relies on. I want a smaller, faster suite that keeps the behaviour that matters: whole seconds on read, milliseconds on set, the 16-bit range, the once-per-selection confirmation, and the failure reporting. Medium coverage should be spread across rows instead of doubled.

Today the file builds its own kit. It includes the function test support header, the main window, and both emulator faces, and declares the TestMedium metatype. It defines its own title and success strings and a `bytes` helper. In `failedReadReported` it has a three-way branch that stops the network face, sets silent faults, or unplugs the USB device. The sibling page tests need the same things, so I want the shared page test support header to provide them: `kTitle`, `kDone`, `kOpenFirst`, `kNetError`, `kUsbError`, `bytes`, and a `cutOff(pw, fault)` helper for the three faults. This file then includes only that header plus the dialog and its widgets. I rename the local `shown` to `shownBoxes` so it probably won't collide with anything the shared header brings in. I also add a local `kDialog` for the repeated "CutDialog" literal.

The real cost is the data tables. `readShowsWholeSeconds_data` and `setSendsMilliseconds_data` loop over both media for every value, and each row constructs a full `PrinterWindow`. The conversion is done by the page, not the transport, so running each value on both media adds windows without adding meaning.

I could keep the loops and just drop values, but then each remaining value still costs two windows. Instead I write the rows out by hand and alternate tcp and usb. Both media stay exercised, and every row still tests something distinct. For reading I keep 5000 ms, 999 ms (the remainder is truncated, not rounded), and 65535 ms. For setting I keep 3 s, 65 s as the most that fits, empty counting as 0, and the refused values 66, 65536 and −1. I drop 0 ms, 0 s and 1000 s because they add no new edge: 1000 falls in the same refused band as 66 and 65536.

I also drop the check that the emulator's stored setting equals bytes 6–7 of the frame. The exact frame hex is already compared, and the stored value is the emulator's concern.

The two cancellation tests share almost everything. `cancelledSetSendsNothing` force-enables the set button, cancels, verifies nothing was sent, then confirms and expects the set frame. `cancelledReadKeepsSetDisabled` cancels a read and checks that the set button stays disabled and the field is untouched. I fold them into one data-driven `cancelledConfirmation` with a read/tcp row expecting `kQuery` and a set/usb row expecting the 3-second set frame. The set button's enabled state should equal "is this the set row". The field stays "3" in both rows, the tab widget stays enabled, and after confirming, the next click shows the dialog then `kDone` and sends exactly the row's frame. The read row thereby gains a frame check it lacked before. `setAfterCloseRefused` loses its hand-written medium loop and uses `addMediumRows`, so a failure names its medium.

In `confirmationDialogForm` I keep the object name, title, label text, the two buttons and their texts, and that OK accepts and Cancel rejects. I drop the fixed size, the word wrap, the visibility check, and the Escape path. Those belong to Qt or the form file, not to the page's behaviour.

The remaining tests (`confirmationOncePerSelection`, `failedReadReported`, `malformedReplyPassesSilently`) keep their assertions and only switch to the shared names. The "tcp silent" row still pays the network time-out, which is why fewer rows matters. I still need to check that the shared header really provides every constant and helper this file now uses, including the metatype declaration.